We need a dependable way to overwrite the contents of an existing file. Today the pending-file support only helps with publishing new copies. There is no way to rewrite a file that is already there so that a crash, a full disk or a failed write leaves either the old file or the complete new one, never a truncated mix. The replacement should end up with exactly the requested permission bits, whatever the umask. Errors should say whether preparing the temporary file failed or writing and renaming it did. Callers also need a chance to inspect the finished temporary file before it takes over.

A `PendingFile` is built in a folder for a destination name. When `seams.UnnamedFiles` holds, it first tries `O_TMPFILE`, so the file has no name at all. Otherwise it gets a hidden name, and `PublishAs` later gives it its final name. For replacing an existing file, the unnamed form is the wrong tool. Linking an unnamed file into place cannot overwrite what is already there. A caller hook that wants to look at the finished file also needs a path. So I'm adding a `Form` to the constructor. `Unnamed` stays the default, so existing callers keep their behaviour, and `Hidden` skips the `O_TMPFILE` attempt and always uses the hidden name.

On top of that, `ReplaceAs(name)` refuses with `EINVAL` when there is no hidden name. It flushes the file's bytes, `renameat`s it over `name` in the same folder, clears `tempName_` so the destructor no longer treats it as leftover, and then fsyncs the folder so the rename itself reaches the disk. If the rename fails, the name is kept, so the pending file is still cleaned up as before. That cleanup is probably in the destructor, and I still need to confirm it.

`ReplaceFile` ties this together. It opens the folder from `FolderOf(path)`, which gives "." for a bare name and "/" for a root entry, and takes the last component as the name. It creates a hidden `PendingFile`, then `fchmod`s to the exact mode, because creation applies the umask. It writes the bytes, hands the temporary path to `beforeRename`, and replaces. Failures are wrapped in a `ReplaceFileError` carrying the errno and a `Step`. Opening the folder or creating the file is `Create`; chmod, write, flush or rename is `Write`. The temporary path for a root folder must not come out as "//name", so the "/" case gets an empty prefix.

The copy code has its own `WriteAll` and `ReadAt` helpers. I'll move them into shared helpers: `WriteAllBytes` here and `ReadExactlyAt` next to `ReadSomeAt`. The copy and compare paths then call the shared ones. One behaviour fix comes with this. The old `WriteAll` looped forever if `write` returned 0; `WriteAllBytes` reports `EIO` instead. `ReadExactlyAt` keeps the old `ReadAt` contract: `EIO` on a short file, and the errno otherwise.

Tests should check that `ReplaceFile` replaces the contents and gives exactly the requested mode under a restrictive umask. A failure before the rename should leave the original untouched and no hidden file behind. `beforeRename` should see the complete bytes at a path in the same folder. The error's `Step` should match where it failed, such as a missing folder giving `Create`. `FolderOf` needs cases for a bare name, a root entry and a nested path. `ReadExactlyAt` needs cases for a full read, an offset read, a short file, a zero-length read and a bad descriptor.